Every port type that gathers incoming bytes into a queue repeats the same receive code. The POSIX serial port, the emulator block link, and the Windows serial port each keep their own byte deque and their own copies of RxWaiting and ReadByte. These copies are identical except for the member name, since the block link calls its queue bytes_. A fix to how buffered bytes are counted or read has to be made in three places, and the copies can drift apart. I want one shared implementation of the byte-queue side of a port. Each port type should supply only how it drains its OS handle, and behaviour should stay exactly as it is today.

Today SerialPort and BlockPort in this file each derive from Port and carry the same pair of overrides. RxWaiting calls Pump() and returns the deque's size as an int32. ReadByte calls Pump() and returns -1 if the deque is empty; otherwise it pops and returns the front byte. SerialPort's Pump() calls read() on the fd in a loop and appends into rx_. BlockPort's Pump() calls recv() with MSG_DONTWAIT and switches on the packet type: byte replies go into bytes_, block replies go into blocks_, and the remaining cases are handled inside that switch. The Windows SerialPort has the same pattern with ReadFile. Only the drain step is really per-port.

I'll add an intermediate class in the port header that sits between Port and the concrete ports. It owns a protected std::deque<std::uint8_t> rx_, implements RxWaiting and ReadByte once, and declares a pure virtual protected Pump() that moves whatever has arrived into rx_ without waiting. One alternative is a free helper that each port calls, but each port would still need its own overrides and its own deque. Composition, with a buffer object passed a drain callback, is heavier than this case needs. A template-method base matches how the code already works, since both overrides already call Pump() first.

Each concrete port then derives from the new base, drops its deque and the two overrides, and marks Pump() as override. It can stay in the private section, because overriding a protected virtual from a private one is allowed. BlockPort changes the most: every use of bytes_ becomes rx_. That covers the kReplyBytes branch in Pump() and FlushInput, which still pumps and then clears both rx_ and blocks_. blocks_ and status_ stay where they are, because they are specific to the block link. SerialPort's FlushInput keeps calling tcflush, then Pump(), then clearing the buffer, and it now uses the inherited rx_. The Windows SerialPort gets the same treatment. I should check that the header's includes provide <deque> and <cstdint> now that the header names the deque, and that no other Port subclass relies on names I'm removing.

Behaviour should not change, so tests should lock in the observable contract. ReadByte returns -1 on an empty queue and never blocks. RxWaiting reflects newly arrived data because it pumps first. Bytes come out in arrival order. On a BlockPort, byte replies and block replies still end up in separate queues, and FlushInput discards both, including data that arrived just before the flush.